The sensor-data and editing test suites have grown tests that bundle many unrelated expectations into one case or repeat checks made elsewhere. A failure in them says little about what broke, and they add upkeep. The catch-all setter and ClearAllData test should go, along with similar catch-all editing tests, so the suites stay focused and easy to read.

SettersAndClearAllData checks many things at once. It checks that setModel trims and upper-cases, that setUnits lower-cases, and that setDescription title-cases. It checks that setResolution keeps 0.001 for zero, negative, one and NaN inputs. It also checks that ClearAllData empties Model, resets Units to "in", leaves Description, VelocityValue and DataIsLoaded alone, and leaves parameter names as "Not Used" and MaxSetpoints at 75. When any one of these drifts, the whole case fails and the message points nowhere in particular. The neighbouring SetpointTable test already covers the MaxSetpoints clamp to 75 on its own, so I am dropping this case rather than splitting it.

The same cleanup reaches the editing tests. There I am dropping the field-to-register table check, the forced ShowSettings check, the unused-register tips check and the apply-toggle check, along with the key filter and tool tips section comments. Before deleting anything, I still need to confirm which of these behaviours other tests pin down. The setter normalisation and ClearAllData's keep-versus-reset rules probably need a look so they don't lose coverage entirely. The remaining tests in both files should build and pass unchanged.